The DOS heap spends eight bytes of head on every block: a full-width size and a full pointer to the next free block. The whole heap lies in one data segment and must hold every program's texts, so that overhead costs room that programs need. I want each block's head cut to four bytes, with the allocator behaving as before: free blocks are reused, the last block made is given back, and a request too large fails cleanly. kelpack's count of what an image takes of this heap must keep matching the real layout.

Today each BlockHead carries a size_t size and a BlockHead* next_free, and a static_assert pins the head at eight bytes because kelpack's count of the DOS heap assumes that layout. malloc walks the free list by pointer, takes the first block whose size fits, and otherwise carves a new block from g_top up to __heap_end. free either gives back the top block or pushes the block onto g_free. Every value in that head is twice as wide as it needs to be, since everything lives inside one data segment and fits in 16 bits.

So I store both fields as uint16_t offsets within the data segment and keep g_free as an offset too. Two small helpers, block_at and offset_of, convert between an offset and a BlockHead pointer. The free list needs an end marker, and 0 works because no object sits at offset 0 of the data segment. I could keep a pointer for next_free and shrink only the size, but that leaves the head at six bytes or more, which misses the point. The static_assert moves to four bytes, and kelpack's own count of the head probably has to change in step. That still needs a look, because the assert only protects this side.

The narrow size field brings an edge case. A request larger than the segment could be truncated when it is stored. I reject anything over 0xFFF0 before rounding, so the rounded size always fits in uint16_t and the narrowing cast in malloc is exact. The room check against __heap_end stays as it is. The conversion also depends on the heap's addresses fitting in the low 16 bits of a pointer, which holds when the heap sits inside the data segment.

The same pressure applies to checked_alloc. On DOS it wraps each block in its own Held link only so a leak checker can see it. No leak checker runs there, so on DOS it should call malloc directly and give up that extra per-text overhead. A test should pin down several things: the head is four bytes; a freed block is reused by a later request that fits; a chain of several freed blocks walks correctly through offsets; the list ends at offset 0; and a request above 0xFFF0 returns null instead of a truncated block.